Factorising matrices whose elimination tree has long runs of very narrow supernodes, each the parent of the one before (pedigree H-inverse matrices are the typical case), is dominated by per-supernode overhead. Every tiny supernode is its own update target: the updates it takes are gathered, scheduled and applied separately, and the updates passing down the run walk the members' row lists again and again. These runs should be factorised together as one dense block. The stored factor layout, the pivot decisions and the bit-identical results across thread counts must all stay exactly as they are now.

Today build_update_schedule treats every supernode as its own target. For each F, for_each_target lists the supernodes that hold one of F's off-diagonal rows among their columns. Those pairs are bucketed by target. Then batch_builder::target(s, updaters) groups them, deciding narrowness from the width of s alone. In a run of supernodes of width 1 or 2, where each is the parent of the one before, this means many targets with a handful of sources each. Each update inside the run is applied through row positions on a tiny block. The useful arithmetic is small next to the bookkeeping.

I want to find such runs from the structure alone and treat each as one dense block in the ordinary layout. Its columns are the run's columns. Its rows beyond them are the union of the members' rows beyond the run. One option is to amalgamate the supernodes outright. That changes the stored partition and the pivoting granularity, and other code and tests rely on both. So the members stay as stored. Their values are gathered into the block at the start of the thread's work array. The block takes every outside update once, as a single target, is factorised member by member, and is scattered back. Pivots are then judged per member exactly as before, and updates between members become dense work inside the block.

The schedule has to know these chains up front, so a new find_chains fills chain_of, chains and chain_rows. A member must have rows (m > 0), must not be a panel, and can be at most chain_member_width (16) wide. A chain starts only where s and s + 1 are both members and s + 1 is the parent of s. It grows while the next supernode is a member and the parent of the previous one. Two bounds keep the zeros it computes on under control. The block may not exceed chain_block_words (2^21) words, nor chain_fill (2.0) times the words the members store. I count the union incrementally with a stamped mark array. Rows of the union that fall among the chain's own columns are subtracted so that only the rows beyond the chain count. The first member is always accepted. If growth stops at s itself, there is no chain and I move on. At the end I sort the union and keep only the rows above the chain's last column, via upper_bound.

Routing then follows. Updates of a chain member go to the chain's last member. Updates between members of one chain vanish. Updates from one source into the same chain are merged into a single entry that keeps the first t0 met, meaning F's first row inside the chain. That merging relies on for_each_target visiting targets in ascending order, which I believe it does. batch_builder::target now takes the target's first and last column, so narrowness is judged on the chain's full width. chain_shape gives the block as a supernode_shape. I split set_positions out of set_row_positions so that positions can be set from chain_rows as well as from BSUB.

Other code has to follow. supernode_work should cost the last member as the whole block. process skips members that are inside a chain and sends the last member to a chain routine. run_wave must not split a chain across a team. Failure handling needs a look, since a failure inside a chain must stop at the right member. That is probably why the failed_ checks become a per-supernode after_failure(s).

A test should show that chains actually form on the H-inverse cases: well over 100 supernodes factorised in chains. It should also show that factor, solves, log-determinant, rank and inverse entries stay bit-identical on 1, 2, 3, 4 and 8 threads.